The comments in the libedit line editor module, and the one at the top of the code that loads it, have grown long. They wrap early, take several lines to say one thing, and repeat themselves: why drawing avoids stdio is explained both where the drawing stream is opened and again at `draw()`. Reading the file now means wading through prose to find the code. I want these comments shortened and rewrapped to a wider line, keeping every fact that explains behaviour that is not obvious. The code itself should not change at all.

Almost every function in this module carries a comment of two to seven lines, wrapped narrowly. Each explains something real: why drawing goes through a `fopencookie` stream into `draw()` rather than stdio, why Ctrl-D on an empty line leaves no "^D", how `suspend()` and `resume()` deal with a shell that has already taken the terminal, and how `resized()` and `end_of()` work out where the rewrapped line now starts. The problem is not missing information. It is that the wording is loose and, in places, said twice. The stdio explanation sits both at the `fopencookie` call and above `draw()`. The `complete()` comment opens with "see complete()" while sitting above `complete()` itself.

My plan is to touch only comments. Each one gets rewritten tighter and wrapped to a wider line, so most shrink by a line or two. I am rejecting two other options. Deleting the comments would throw away reasoning the code cannot show: the blank-cell case in `resized()`, or why `resume()` sets `EL_PREP_TERM` off and on again even when the editor thinks it still holds the terminal. Moving the explanations into a separate document would separate them from the code they explain. For the duplicate, I will keep the full reason at `draw()`, which is where the behaviour lives. The constructor will then say only that drawing goes through `draw()` and that the terminal's settings stay on fd 0 and 1.

The main risk is losing a fact while compressing, so I will check the tricky ones clause by clause. For `resized()`, the new text has to keep three things: a cursor after a line that fills its rows exactly stays on the last row, the exception is when the editor put a blank cell after the line at the old width, and that cell rewraps with the line. That matches the `stays` condition the code checks before passing `row + 1` or `row` to `redraw()`. For `end_of()`, I need to keep that a wide character takes two columns and moves to the next row when only one column is left, and that the editor's own newline there is never undone by a rewrap. For `load_history()`, the null device must still be described as silent, matching the check that only reports when `reason` is non-empty. The `draw()` comment must still say that a stop signal leaves the rest held.

Some detail I am willing to drop. The list in parentheses on the exported `cmdclient_make_line_editor` comment (the console, the one wait, the terminal's signals) is covered by "what it uses of the client is the program's". In `suspend()`, "the key stops the script's shell at once" can become just "under a script". What remains still explains why the hand-back can stop the client until `fg`.

The header comment of the file that loads the module says the same kind of thing at the same length, so I will trim it to match. It will keep the reason the module is loaded only for a terminal session: a scripted or `-c` run never maps libedit and its libraries, which would cost it more than the rest of its start-up. I will drop the source file name from that comment. Other comments in the client might deserve the same pass, but I will keep this change to these two files.

Since no statement changes, there is nothing new for a test to check. What matters is confirming that the change really is comments only. The build should succeed without new warnings, and the existing line-editor and loader tests should pass unchanged. A quick read of the result with comments stripped should match the current code exactly, and that check matters more here than any added test.